Loading one sliding-window block is slower than it needs to be. Two inner loops do needless work: zeroing the lines that no view reached checks every row of every column, and the complex multiply by the shift ramp is written out inline per column. I want this path faster, and the complex row multiply written once so other code can share it. The loaded data must stay bit-for-bit the same, since the images downstream depend on it.

Today `load_sw_at` marks the reached lines in `reached`. Then, for each column from `xpad1` to `xpad1 + ndx`, it walks all `n` rows and tests `reached[y]` before zeroing the real and imaginary parts. Most rows are probably reached, so nearly every test fails, and the same tests run again in each column. I plan to build the list of unreached row indices once, in an `unreached` array sized `kImgMax`, and let each column touch only those entries. The array must hold up to `n` entries, so I still need to check that `n` is bounded by `kImgMax`, as `reached` probably already is. An empty list just makes the inner loop do nothing. When `shiftflag` is set, every column from `xpad1` to `n - xpad2` gets multiplied by `yramp` with double-precision products rounded to float. I plan to move that into a shared `cmul_row(line, ramp, n)` in `cmulrow.h` so the operation lives in one place and can be tuned there.

The catch is numerical. `cmul_row` must compute exactly `re*c - im*sn` and `re*sn + im*c` in double and then round to float. A float-only or fused version would change the output bits. The squared-magnitude helper `sqdat` is small and called per pixel, so I also make it inline in its header and drop its out-of-line definition. A test should compare loaded blocks and final images before and after the change, with `shiftflag` on and off, and with at least one unreached line.